The plain-text and CSV readers should judge a file's encoding by one shared rule. Input that is not valid UTF-8 should be rejected and reported the same way by every text reader. Today each reader runs its own check, so their behaviour and reports can drift apart.

Right now readText strips a byte order mark with textWithoutByteOrderMark and calls isValidUtf8 on what is left. On failure it adds invalidUtf8Report() to the collector and returns Error::Malformed. The CSV reader also needs an encoding check, and copying this inline block into it invites drift. So I'm moving the check into a shared helper in a text_encoding header that both readers include. The helper takes the collector, the raw source bytes, the BOM-stripped text and the reader's own report. Passing the raw bytes lets it look at what came before the BOM was stripped, probably so it can tell other encodings apart later. Each reader keeps its own report text.

Through RV_TRY, readText must keep its current behaviour: on bad input, add the report and fail with Malformed. The check still runs before the text.empty() early return, so a file that is only a BOM still passes. Tests should pin down three cases: invalid bytes give exactly one report and a Malformed error, a BOM-only file succeeds, and valid UTF-8 is unaffected.